When a channel file has a frequency longer than nine characters, for example "435.0125000", the frequency editor cuts it off when the cell is opened. The next key, even End, then writes the shortened text back into the cell. The full text should be shown and kept, and only typing should be limited to nine characters.

Today the frequency editor has a fixed maximum length of FrequencyEditorMaxLength, which is nine. When a cell's text is put into the editor, QLineEdit's max length truncates anything longer. The key-release path then probably copies the editor text back into the cell, so a key that only moves the caret still changes the stored frequency. I could skip the write-back when nothing was typed, but the editor would still show a wrong, shortened value. I could also drop the limit and check length in the key filter, but that duplicates what maxLength already does well.

Instead I will let the limit follow the text. showText raises the max length to the length of the text being shown. After each key press, allowLength resets it to the larger of nine and the current length. A long text therefore takes no further characters, and once it is shortened below nine, typing stops at nine again. The code that opens a cell needs to call showText rather than setText.

The test should pin down three things. A long cell is shown whole. End leaves the cell as it was. After three backspaces, typing "12" gives "435.01251".